Light grey console text is drawn in the terminal's fixed palette grey. On a light theme, grey on a white background is hard to read. The console's normal text colour should use the terminal's own default foreground instead, so that it follows whatever theme the user chose.

StyleOf takes the low bits of a console attribute as the foreground and maps it to an ANSI colour index. So the console's ordinary light grey, 7, becomes ANSI 7. On a dark theme that looks right. On a light theme it gives pale text on the light default background. The background already stays unset when it is black, and it follows the terminal default. The foreground has no matching case. The simplest fix is to treat 7 alone as "normal text" and store -1, which means the terminal's default foreground, as the background already does. I don't want to remap the whole palette. Other colours such as bright red 9, green 10 and black 0 are real choices and keep their indices. The conceal check compares the raw foreground, so it is not affected.

Tests that expect grey need to expect -1 instead, both the draw check and the e2e constant. The job-control test should leave the shell's prompt colour set to something else before `fg`, for example magenta. Then checking that the grey cell reads -1 shows that the default foreground is actually sent again after resume, and is not just inherited from the prompt.